The Pulse output keeps its own private figure for how much audio the server holds queued, 1.3 seconds. Other parts of the audio engine need to reason about that same queue length. Today they would have to copy the number and could silently drift from what the server is actually asked to hold. I want one shared definition of the server's queue length that this output and the rest of the engine both use. The behaviour heard by users must stay the same.

Right now `PulseOutput::ConnectStream` sets the stream's `tlength` from a file-local `kQueuedUsec` of 1'300'000 µs. It pairs that with `kRequestUsec` for `minreq` and `kPrebufferUsec` for `prebuf`. The long comment above them describes the queue, the request size, and the sink latency as one design. I'm moving only the queue length into a header under the engine directory, so other engine code can include it. I'm not hoisting the request and prebuffer too, because those stay specific to how this backend talks to PipeWire through the Pulse API. The queue length is the one figure with meaning outside it. I keep the comment beside `kRequestUsec` but drop the literal 1.3 s from it. It now speaks of "the server's queue", so the number lives in one place.

The comment ties the figures together. Whatever the queue holds beyond twice the 0.64 s request is what the sink keeps, and the comment gives that as 20 ms. So if someone later changes the shared value, the sink latency and the responsiveness to cork, flush and volume change shift with it. The value must stay 1'300'000 µs, and a compile-time check in this file that the queue exceeds twice `kRequestUsec` would probably be worth adding. Whichever engine code the shared figure is meant for still needs a look, so it can switch to it instead of any copy. A test should pin down two things: that `tlength` equals the byte size of the shared queue length at `kSpec`, and that queue minus twice the request is still 20 ms.